The upload worker ties each board to a protocol path and carries the details of both STK500 dialogues itself. The STK500v1 "set device" command always reports a 128-byte page, 1024 bytes of EEPROM and 32768 bytes of flash, whatever the board table says. Per-connection state, such as the STK500v2 sequence number, has to be reset by hand at more than one point in the retry loop. Each connection should find the bootloader, check the chip against the board, then write the image, sending the board's real sizes. A reconnection should start from clean protocol state.

Today `Thread::run` chooses `stk500v1Driver` or `stk500v2Driver` from `target->protocol` and hands it to `uploadRun` as a member-function pointer. Each driver calls `modeSwitchStep`, its own startup routine, and then `pageLoop` with a `PageProtocol`. That struct is a page size, a fill byte, three member-function pointers for writing, reading and leaving programming mode, and an `erasesInOrder` flag. The thread also owns protocol state: `sequenceNumber`, `pageBuffer` and `lastReadCount`. `sequenceNumber` is zeroed in `imageStep` and again after every retry in `uploadRun`. The STK500v1 startup table is a static list whose set-device bytes are fixed at 128, 1024 and 32768.

So the protocol code sits inside the thread only because it needs the pipe, the timeouts and the board. That is why sizes got frozen into a static table, and why per-connection state leaks across reconnections unless someone remembers to clear it. The two startup lists also begin with the step that first reaches the bootloader, a sync or a sign-on. I want that step pulled out so a separate finder can do it before the rest of the dialogue runs.

I will make each protocol a `BootloaderDriver` subclass, `Stk500v1Driver` and `Stk500v2Driver`, built from the board, the `DataPipe` and the `UploadTimeouts`. The thread gets one `session()` per connection: find the bootloader, check the chip, write. `pageLoop` and `verifyFlash` then take a driver reference in place of the function-pointer struct. I could keep `PageProtocol` and just add fields to it, but that leaves the state on the thread. A driver object created per session drops its sequence number and page buffer with it, so the manual resets in `uploadRun` and `imageStep` can go. `pageFailed` takes the driver, which probably reports its own failing step, and `startupFailed` moves out of the thread. The fill byte and the in-order erase behaviour must survive the move into the driver. The v2 bootloader erases the next page of its own count from reset, so after a reconnection every page must be written again from the first.

The set-device command will be built from `board.pageSize`, `board.eepromSize` and `board.flashSize`, big-endian, two, two and four bytes wide. For the old board this must give the same bytes as before. The v2 signature steps will record which signature byte they carry, so the chip check can compare it. The sign-on moves into its own step with its 11-byte answer. `modeSwitchStep` leaves the header; where the AT mode switch now happens inside `session` still needs a careful look.

Tests should pin down these points. The set-device frame for a 128/1024/32768 board matches the old fixed bytes, and it changes for a board with other sizes. The v2 sequence number restarts at each new connection. After a mid-image reconnection on an in-order-erase bootloader, writing starts again from page zero. A signature mismatch stops the session before any page is sent.